Printing a cover remakes the current picture at the printer's resolution and falls back to the screen's pixels when the remake does not match the screen. The match is judged only on the average difference over the whole picture, so a remake that leaves out something small, such as a stamp or a word, can still pass and be printed wrong. Printing should send the screen's pixels instead in that case. It should also be confirmed, after every kind of editing step on the golden covers, that what prints matches the screen.

Right now `PrintedPictures::at` replays the slot's done steps at the printer size and shrinks the result to the screen picture's size. It rejects the replay, with the reason "drawn again it would not match the picture on screen", only when `meanDifference` exceeds `kMostMeanDifference`, which is 8. That is a mean over every byte of the picture. A missing stamp or word sits in one small patch, so the whole-picture mean barely moves and the wrong remake is accepted. Lowering the mean threshold is not the answer. Letter edges and the finer resampling add a few levels of difference everywhere, and a tighter mean would start rejecting good remakes.

Instead I add a local measure, `largestSquareDifference`. It takes the mean difference over each 16 × 16 square and returns the largest one. Squares at the right and bottom edges are clipped to the image, and the function returns 255 when the sizes differ or the image is null, the same convention `meanDifference` uses. The print check rejects the replay when either the mean exceeds 8 or the worst square exceeds `kMostSquareDifference`, set at 64. Honest resampling reaches about 30 on a square, and a left-out stamp reaches 76, so 64 sits between them. The function needs a declaration next to `meanDifference` in the header, and I update the threshold comment.

The test goes in the golden-cover suite and runs every step of every cover. After each step it clicks SpeedButton4 and asserts that exactly one job was added. It checks that the printed image's size equals its target. It then brings the printed image back to the screen's size and compares it with the current slot's bitmap, requiring a mean below 3 and a worst square below 40. Those bounds are tighter than the production ones, so any drift in the printed output shows up early.